The bridge value types (JSValue, JSValueArray, JSValueObject), together with ModuleBuilder, Promise and addPromiseMethod, sit unqualified in the same scope as the application's own code. A reader can't tell what belongs to the JavaScript bridge and what belongs to the app, and short names like these may clash. We want the bridge vocabulary grouped under its own `bridge` namespace, with every caller spelling it out, including these platform tests. Test behaviour and expectations must stay exactly the same. This is a naming cleanup, not a functional change.

Today this test file uses JSValue, JSValueArray and JSValueObject bare. It builds expected results for the device marketing name, the TCP latency check, terminateApps and the two pickers, and compares them with what test::TestHost hands back from callAndWait. The names resolve only because the bridge types live in a scope the test already sits in. Once the bridge types move into a `bridge` namespace, every bare mention here stops compiling. That covers the expected values in the EXPECT_EQ calls, the local `figure` and `unmatched` variables, the `list` helper's return type, and the `pick` member of the Pickers fixture.

The need comes from how the other files are changing. The tunnel module registration now takes a bridge::ModuleBuilder and calls bridge::addPromiseMethod with bridge::Promise. The picker result builders, appPickResult and ovpnFilePickResult, return bridge::JSValueObject. The storage and argument-reader tests also qualify their values. This file has to follow, or the test target won't build.

I could put a `using namespace bridge;` near the top, or add aliases the way the tunnel methods file does with `Object` and `Array`. A blanket using-directive would undo the point of the move, because the bridge names would mix back in with the rest. Local aliases read well where a long list of method signatures repeats the same two types. Here the mentions are fewer and spread across unrelated tests, and an alias like `Object` would be one more name to learn. So I'll write `bridge::JSValue`, `bridge::JSValueArray` and `bridge::JSValueObject` in full at each use. That keeps it obvious at the assertion site that the expected value is a bridge value, and it matches how the other test files are handled.

A few spots need care. The `list` helper builds a bridge::JSValueArray from a range of strings and returns it as a bridge::JSValue, so both its return type and its body change. The terminateApps loop iterates over a braced list of values, and its element type has to be bridge::JSValue or the bare name won't resolve. The latency loop passes a host string and an int64 port through a bridge::JSValueArray. Those conversions probably still hold after the move, but I should confirm they don't rely on something that stayed outside the namespace. Things that aren't bridge types stay as they are: test::TestHost, test::Settlement, platform::PathText, platform::pathTextToUtf8, RuntimeServices and the fake file dialog. I also need to check that nothing in test helpers such as test::args still refers to the old unqualified names.

Nothing else in the file should move. The case tables, the "#1d8fef" colour, the BOM stripping cases, the root-folder trimming and the Linux backslash case keep their values exactly. Only the type spelling around them changes.

The tests themselves are the check. Once the file compiles against the namespaced types, every existing expectation should pass unchanged. The marketing-name chain, the loopback latency being at least 1 while unreachable hosts give 0, the unmatched names leaving both copies running, and the pickers resolving an empty object when cancelled should all hold as before. No new assertion is needed. A rename that quietly changed which JSValue constructor gets picked would show up as a failing equality, and that is exactly what these comparisons already catch.